Getting only the particle list out of the background-based detector costs as much as getting the full segmentation. DetectParticlesBackground calls the segmenting routine and then throws away everything except the blobs. The frame-sized mask, the per-region id image and the separated-mask merge are all built and then discarded. Callers who want just the particles, which is the common per-frame path, should not pay for a mask they never see. The blobs they get back must stay exactly the same, and so must the mask and blobs from SegmentParticlesBackground.

Right now DetectParticlesBackground just returns SegmentParticlesBackground(grey, settings).blobs. SegmentParticlesBackground always does the mask work. It zero-fills result.mask at frame size. For each region with pieces it allocates a CV_32S `drawn` image over r.roi and has the `emit` lambda write drawnId + 1 into it for every blob pixel. At the end of each region it ORs either SeparatedMask(drawn, drawnId) or the single-blob fill into result.mask(r.roi). None of that feeds into the blobs. The pixel count and bounding box that `emit` computes come from the piece mask itself, not from `drawn`. So the mask is pure overhead for the particles-only caller.

I'll move the body into an internal Segment function inside the anonymous namespace and give it a frameMask flag. SegmentParticlesBackground passes true and DetectParticlesBackground passes false. I could instead duplicate the loop or split mask building into a second pass. Either would fork a long body where the blob logic has to stay identical, so a flag that skips only the mask steps keeps a single source of truth. When the flag is off, result.mask stays an empty Mat, and `drawn` is default-constructed rather than allocated.

Inside `emit`, the row pointer `d` becomes nullptr when there is no drawn image, and the write is guarded on it. The pixel and box accumulation must still run unconditionally, so I'm splitting the old comma expression `++pixels, d[x] = ...` into two statements. That keeps the count from getting tangled with the guard. drawnId still has to advance the same way in both modes, because the mask code reads it later. Once all pieces of a region are emitted, I `continue` when frameMask is false, before the drawnId > 1 branch and the single-blob branch. Nothing in that tail should touch blobs, but it's worth rereading to confirm nothing after that point also feeds result.blobs. The early return for an empty or non-CV_8UC1 image already happens before the mask allocation, so both modes return an empty result there.

Other callers that read .mask must go through SegmentParticlesBackground. I should check that no particles-only caller relied on the mask from DetectParticlesBackground; it never exposed one, so that should be fine. A test should run both entry points on the same synthetic frames, including touching particles that split into several pieces. It should assert that the blob lists are identical field for field, that SegmentParticlesBackground's mask is unchanged from before, and that empty or wrong-type input still yields empty results.